When a stored account's token refresh is answered with tokens that belong to a different sign-in, the refresh code saves them under the original account anyway. This can happen when a snapshot holds someone else's refresh token. After that, the card shows one identity but holds another's credentials. A refresh whose returned tokens name another account should be refused and nothing should be written. Tokens that name no identity at all should still be accepted.

At the moment, refresh_access_token checks only that the response body has an access_token. It then records the spent refresh token and writes access_token, any id_token and any rotated refresh_token into creds.auth. Finally it stamps last_refresh and saves through save_refreshed_auth. Nothing compares the identity inside those tokens with account_key. A snapshot carrying a foreign refresh token therefore gets its card overwritten with the other person's tokens. I'll use the new token_names_only helper, which decodes the JWT claims and compares the user id before "::" and the account id after it. I check the access token every time and the id token when it is present. On a mismatch I return refused with one fixed message before anything in creds is touched, so neither spent_refresh_token nor any token changes.

The header needs its list of reasons updated. It should say this refusal counts as expired and that tokens naming no identity are taken. Tokens that are not JWTs, or whose auth claim has no user or account id, still pass, because token_names_only returns true for them. I read id_token once and reuse it for both the check and the write. Tests should cover three cases. A response whose access token names another account must leave creds and the files unchanged. A response whose id token alone names another account must be refused. An opaque, non-JWT access token must still be saved.